The MainWithPage tests split closely related behaviour into many tiny cases. Each case builds the whole main window and page again, which is slow. Some checks also compare results one element at a time: a size assert stops the test at the first mismatch, and indexed checks scatter a failure across several lines. The tests that follow one another naturally should become single scenarios that keep all the existing checks. Enter/Esc handling, key releases and button commands become one case, and the title-button layout and maximise toggling become another. Sequences should be compared whole, so a failure shows the full expected and actual lists at once.

Today the fixture has one case that cycles focus through page, apply, push, edit, value and text, pressing Enter and Esc. It checks that no WM_CLOSE_PAGE reaches main, that the page gets no WM_COMMAND, and that it gets three WM_EDIT_FINISHED. Two more cases then each start from a fresh fixture. One clicks apply and push and reads the page's WM_COMMAND messages by index after an ASSERT_EQ on the count. The other releases Control in the edit and expects main.keyReleases to hold just that key. The title-button geometry case and the maximise-toggle case are split the same way, though both only poke the page or main.

I want to fold each group into one scenario so the window is built once per group. The names should say everything the case now covers: Enter/Esc never closing a page, key releases going out to the surrounding window, buttons commanding the page, and title buttons along with maximise toggling. I'd keep each former case as a commented stretch inside the merged body rather than a separate helper. That keeps every check where a reader can follow it in order.

Merging creates state that carries across sections, and I have to handle it. The Enter/Esc loop sends key events to main's page, so keyReleases will probably already hold entries by the time I test the Control release. I'll clear main.keyReleases first, then focus the edit and release Control. Button commands are safe: the first section already pins page->Count(WM_COMMAND) to zero, so after the two clicks the page should hold exactly the two BN_CLICKED commands for 1104 and 1105. I still assert that main gets no WM_COMMAND. In the title group, the first part changes only the page's size, maximise box and title band. The toggle part works on main, so the order shouldn't matter.

I also want to drop the ASSERT_EQ-then-index pattern. In a longer test, an ASSERT aborts everything after it. Worse, indexing a too-short vector would be undefined if I switched to EXPECT. Instead I collect the wParams into a vector of uintptr_t and compare it in one go with the expected pair built with MakeWParam. A wrong count or order then shows the whole list. The same whole-sequence style is being used elsewhere in the suite, where byte-by-byte loops over frame bytes become a single vector comparison.

What the merged tests must pin down is unchanged behaviour. There are zero close-page posts, zero page commands from Enter, and three edit-finished notices. A key release the edit consumes is still offered to main as exactly one Control entry. Apply and push send their commands to the page in click order and none to main. The close button's geometry stays at 476,1,24,24 as the page shrinks after the title band goes away. Maximise still flips main between maximised and normal. A failure in an early section must not hide later ones except where an ASSERT truly guards access.